When a search goes through the on-disk search index, the index query runs to completion with no way to stop it. Cancel does nothing meanwhile, and the window does not process its events. A long index lookup should be cancellable and keep the window responsive.

Today TSearchIndex::Candidates only takes the expression. It steps the FTS5 query to the end, and it sorts the ids. The step failure path sets damaged_, which forces a rebuild, so it cannot report that someone aborted. I want to give it an optional interrupted callback and a stopped out-flag. Inside, I hook a sqlite3 progress handler that calls the callback while the query steps. I remove the handler afterwards. When the step loop ends with SQLITE_INTERRUPT, I set *stopped and return nullopt without marking the index damaged, because a cancel must not trigger a rebuild. Both parameters get defaults, so existing callers keep compiling.

The caller, RunIndexedSearch, passes a closure that checks callbacks.cancelled no more often than every 20 ms. On stopped it returns a cancelled outcome. It does not fall back to RunSearch. A test should pin down three things: a cancel during the query gives the cancelled outcome, the index stays usable afterwards, and a search without interruption returns the same ascending ids as before.